The helicopter sale panel does not yet take part in the play state's HUD. When a sale completes, the credit is added to the level's money, but nothing shows the player how much they earned. Hovering the panel runs only its own bloom effect. The play state's HUD never learns that the pointer is over a HUD element, so the park can still react to clicks meant for the panel, or stop taking them. The wanted behaviour: the sale credit floats up as a money text over the panel, and entering or leaving the panel is reported to the play state like any other HUD button.

Today `completeSale` computes the credit from the animal's price, the sell coefficient and the addition value. It calls `l->addMoney(credit)`, updates the SOLD goals and the award, and leaves a FIXME where the money text should appear. `onMouseEnter` toggles the mini helicopter's bloom and has a FIXME for the HUD hover. `onMouseLeave` only clears the effect. Both ignore their event args. Now that `cPlayState` exists and offers `find()`, `showMoneyChange`, `onHudButtonEnter` and `onHudButtonLeave`, I can resolve these FIXMEs directly.

For the sale, I place the fly-away text at the panel's centre: absolute X plus half the width, and the same for Y, converted to float for an `aVector2`. The amount is the positive credit. I call `showMoneyChange` after `addMoney`. The level's own `addMoney` already refreshes the money label through `showMoney`, and it draws no change text for earnings, so the helicopter is the only place that draws the credit. I look up the play state every time rather than caching it. Both it and the panel can be absent, for example when the helicopter runs outside the play state or before the panel exists, so I guard on both. The hover handlers now pass their args through to the play state's HUD enter and leave, so the panel behaves like the other HUD buttons. On leave, the park takes clicks again.

A test should sell an animal in the play state and check that a money text with the credit appears at the panel's centre. It should also move the pointer into and out of the panel and check that park clicks are blocked while the pointer is over it and accepted again after it leaves.